The character dialog's Stamina, Attack strength and Defense value boxes use their own copy of the "up to four characters, kept canonical as typed" rule instead of the shared battle-value rule, so the two can drift apart. Character battle values should follow the one shared rule and read back as whole numbers within the signed 16-bit range.

Today the character form code has its own battle_value_text, which is signed_number_text applied to the first kBattleValueLength characters. The dialog builds NumberBox widgets with it and reads them back through signed_number_value. The shared battle_value_text in generator/player_form.h is the one I want the character dialog to use, so I am deleting the local copy, its declaration and the typed_numbers include. I am keeping kBattleValueLength, and its comment will point to where the rule now lives. In the dialog I am swapping NumberBox for a plain QLineEdit made by canonical_box. Filling the boxes becomes setText of QString::number. Reading them goes through a small battle_value helper that calls held_number_value clamped to -32768..32767.

The table test here covers this file's own function, so it goes. Its cases should be checked against whatever tests the shared function: "12ab" gives "12", "-" stays "-", "--1" gives "0", "007" gives "7", "-0" gives "0", "12345" gives "1234". One edge needs a look. A box left holding just "-" should probably read back as 0 through held_number_value.